Picker views cannot be used from the runtime today. There is no way for a view model to supply a picker's components, row counts, widths, row heights and titles, or to hear about selections. Picker views should be usable like table and collection views, with the view model acting as their data source and delegate.

Right now registerPlatform declares the UIKit classes in groups through objc::declareClasses. The scroll-based group has UIScrollView, UITableView, UIRefreshControl, the collection view layout classes and UICollectionView, but no UIPickerView. A picker therefore has no runtime class face. Even when VXModel gains the picker data source and delegate selectors (numberOfComponentsInPickerView:, pickerView:titleForRow:forComponent: and the others), the picker argument those callbacks take has no declared class behind it. So I include the UIPickerView header and add the class to the existing group next to UICollectionView. That keeps registration in one place and avoids a separate declareClasses call.

The VXModel side also has to change. It needs the header include, the forward declarations, the method registrations in declareRuntimeFace, and the callback implementations in a new picker callbacks source. UIPickerView's own header probably has to give the class a declared runtime face for declareClasses to accept it, and that still needs a check. A test should confirm the class resolves after registerPlatform runs. It should also cover the defaults: 0 components, rows and sizes, and no title when the model's function is missing or returns the wrong kind of value.